The reader's stats dictionary, as seen from Python, lists "file_size" in the middle of the entries, between "file_crc32" and "hash_index". Anyone printing the stats or comparing key order sees a different layout than intended. "file_size" should be the last key, and every value should stay the same.

ReaderStats builds a Python dict through a chain of SetEntry calls joined with &&. Python dicts keep insertion order, so the order of the calls sets the key order callers see when they iterate, print or compare the stats. Right now "file_size" is inserted right after "file_crc32", ahead of "hash_index" and "private_bytes". The fix is to move the "file_size" SetEntry to the end of the chain. Sorting keys on the Python side would push the ordering onto every consumer, so I'd rather not rely on that. The values do not change: it is still Unsigned(r->file_size()), and the size-derived float entry above it is left alone.

The chain short-circuits on the first failure and then returns nullptr, so a partly filled dict never escapes. Reordering only changes which error surfaces first if several entries fail at once. A test should check that list(stats.keys()) ends with "file_size" right after "private_bytes", and that the file_size value still matches the reader's size.